While the boss key has the program's windows hidden, the only way back is a click on the notification-area icon. If the program running the notification area quits or crashes, the icon vanishes and the windows stay hidden for good. They should come back on their own, after the password prompt when protection is on. A wrong password asks again. Cancel leaves them hidden until a click on the icon once a notification area returns.

Two smaller problems come with this. Any open question box currently stops the windows from hiding; a question box should be hidden and brought back with the windows, still waiting for its answer. And some window managers bring a restored window back shifted by its frame.

Today `QtTrayIcon::Show` shows the icon and reports whether it became visible, and after that nothing looks at the notification area. `THideOnTaskbar` returns the windows only through `RestoreClick`, which runs the password form inline and restores on a match. If the notification area disappears while `hidden_` is set, the icon goes with it, and no click can ever arrive. `TryShowIcon` also refuses to hide whenever `QApplication::activeModalWidget()` is non-null, because `exec()` ends a box with its negative answer as soon as the box hides. `HideWindows` records only each window's client top-left, and `Restore` hands that point to `QWindow::setPosition`.

I am not relying on a Qt signal for tray loss, since I don't expect one exists. Instead `QtTrayIcon` gets a `QTimer` that, while the icon is shown, asks `QSystemTrayIcon::isSystemTrayAvailable()` every 500 ms, which is a cheap call. The callback fires only on a change from seen to not seen. `Show` sets `areaSeen_` to true, and each tick stores the latest answer, so a notification area that stays gone fires once and not on every tick. `Hide` stops the timer. The `TrayIcon` interface needs a `SetOnLost` alongside `SetOnClick`. `THideOnTaskbar` sets the callback in its constructor and clears it in its destructor.

The password logic now has two callers, so I'm moving it out of `RestoreClick` into `AskAndRestore`, which returns one of four outcomes: restored, cancelled, wrong, or gone. "Gone" means `this` was destroyed while the prompt or the error message was running. Both callers must then return without touching `restoreBusy_`. The message box after a wrong password can also outlive `this`, so the `QPointer` self-check is needed there too. `RestoreClick` keeps its behaviour of one attempt per click. `NotificationAreaGone` loops while the answer is wrong, because there may be no other way back. Cancel stops the loop, and the windows wait for a click on an icon in a notification area started anew. I expect `QSystemTrayIcon` to re-embed itself when that happens, but that needs checking. If a prompt is already open (`restoreBusy_`), or nothing is hidden, the loss is ignored.

For modal boxes, the prompter side gains a loop of its own in place of `exec()`. A box hidden through `HideForAWhile` keeps waiting for its answer, and `ShowAgain` clears the mark and shows it again. `HideWindows` and `Restore` switch to these two helpers. `TryShowIcon` then refuses only when some modal box would not survive hiding, such as a file chooser or the print dialog, because those are not run by the prompter. It checks the active modal widget and also any visible modal top-level, since the active modal widget alone may not reveal every open box.

For placement, some window managers withdraw a hidden window so that its client area ends up at its frame's corner. Restoring by the client point then shifts it. So I record the frame top-left as well. At restore, if the window now sits exactly at the recorded frame corner and that corner differs from the client corner, I restore with `setFramePosition`; otherwise I use the client point as before. I'm putting this rule in a free function, `PlaceToRestore`, so it can be tested without a window manager.

Tests: the fake tray gains `SetOnLost` and a `Lose` trigger. A table drives the loss case: no password, the right one, a wrong one then the right one, cancel, and wrong then cancel. Each checks whether the windows came back. `PlaceToRestore` gets cases for a window left in place, one moved to its frame corner, one somewhere else, and a window without a frame. A prompter test checks that a message box and a dialog hidden for a while still return their positive answer, while a box hidden the plain way ends with its negative answer.